YAML rendering of tool results does avoidable work on every text scalar. Each string is copied through UTF-8 repair even when it is already valid, and every string is lowercased to check it against YAML's reserved words, including long strings. Output must stay byte-for-byte identical, but large results should render without these per-scalar copies.

Today `Emitter::text` always builds a new string from `to_valid_utf8(raw)`, although nearly all input is already valid UTF-8. Then `text_needs_quotes` calls `ascii_lower` on the whole string just to compare it with the reserved words. That is a second allocation and a full pass over every scalar, so a long value such as a file body gets copied twice and then thrown away. I plan to validate the input first with `is_valid_utf8` and repair it only on failure. `s` then becomes a reference to either `raw` or the mended copy, and I pick it by whether `mended` is empty. That test is sound because a failing input is never empty, so an empty `mended` always means `raw` was valid. I still need to check that `to_valid_utf8` cannot return an empty string for non-empty invalid input. If it could, we would emit `raw`.

For the quoting check, no reserved word is longer than five characters ("false", "+.inf", "-.inf"). So I only lowercase when `s.size() <= 5`, and the numeric-start checks below stay as they are. Tests should pin down that mixed-case reserved words like "FALSE" and ".NaN" are still quoted, that six-character strings like "falsey" are not quoted for that reason, and that invalid UTF-8 is still repaired in the output. The other changes to pass-by-value `Fields` are separate move-based savings.